The contacts import growth benchmark is too noisy to trust. Its headline figure, the growth of CPU time per doubling at the largest size, is built from per-size minimums that may come from different rounds under different load. A single unlucky round can move it above or below the goal. The report also hides where the time goes: it does not split user from system time, and it does not count context switches. The wanted outcome is a stable growth figure taken from runs made under the same conditions, and a fuller breakdown of each size's cost.

The figure should also be measurable under callgrind, one round per size, with counts per size. The floor comparison should read the file the way the import does, so the two compare like with like.

Today `Growth` imports each file size in turn for `GrowthRounds` rounds, which is `BenchSize::of(5, 1)`. `keepLeast` keeps the minimum of each field on its own: wall, CPU, minor faults and major faults. `printGrowth` then divides the least CPU time at the largest size by the least CPU time at the size before. Those two minimums can come from different rounds. So can the fault counts set beside them. The ratio mixes a quiet moment for 8 MB with a busy one for 4 MB, and it drifts from run to run.

I want the ratio to come from pairs measured together. The 4 MB and 8 MB imports in one round run back to back under the same load. In each round I record `cpu[largest] / cpu[largest / 2]` per shape and report the middle value across rounds, along with the lowest and highest. With an odd round count the middle is an actual round, so I raise the normal count to `BenchSize::of(9, 1)`. I still print the least-times growth next to it for comparison. The alternative would be to tighten the minimum further, but that keeps the mixing problem.

`keepLeast` changes as well. It keeps whole the run with the least CPU time, so its faults and switches describe that same run. The wall time stays the least of any run, since wall is the noisiest and is only context. `RunTimes` gains user and system seconds from `ru_utime`/`ru_stime`, plus `ru_nvcsw` and `ru_nivcsw` as waits and preemptions. These show whether a slow run was page mapping in the kernel or another program taking the core. The print line also gives the fault ratio per doubling, so fault growth can be told apart from CPU growth.

For callgrind, `timed` brackets `work()` with `BenchCallgrind::collect()` so only the import is counted. `Growth` calls `zero()` before each import and `dump()` with a label such as the shape name and size afterwards. Under callgrind the instruction counts do not vary between rounds, so `GrowthRounds` drops to 1 when `BenchCallgrind::running()`. That helper header has to exist and probably wraps the valgrind client macros so they do nothing outside valgrind; it still needs a look. One edge case: if an import fails the round returns early before its growth is pushed. If no rounds complete, `printGrowth` returns 0 rather than indexing an empty vector.

The floor comparison in `floorRows` currently reads every column with `SdifReader::everyColumn`. The import reads trimmed lines, skips the first line, and takes only a few columns. I give the floor the same reading: trimmed, first line skipped, and per record only the columns it uses. Those are the code, name and address, at 1–2, 19–46 and 77–106, shared through a static `SdifColumnList`. Otherwise the floor pays for conversion the import never does and looks unfairly slow. This relies on the reader overload taking a per-record column function, which the reader already has. The reader's change to release each line's bytes as its record is built lowers peak memory for large files, and it affects these faults too.

To check, I run the benchmark and confirm that the middle and range print per shape, and that the range narrows compared with the spread of the old single figure. Under callgrind I expect exactly one dump per shape and size, labelled correctly. I also confirm that user plus system roughly matches the thread CPU time.